The shared test helpers cannot express several cases we now need to cover. An emulator can listen only on the link the library uses, so I cannot fill a USB device's places over TCP. Nothing can run the emulator binary itself with given arguments, collect what it prints and read its exit code, or signal it once it reports ready. The check that a peer has closed a socket exists in only one test file. Licence, signal-exit and full-device tests need all of this in the common header. A hung emulator must be stopped, not left to stall the suite.

Today the header gives each test a Device: an emulator on one link plus a library connection to it. The emulator's TCP listener is switched on only when the link is TCP. The new full-device test wants a device reached over USB whose places are filled by TCP peers, because the two links share the places. So Device needs a way to ask for TCP as well. I am adding a trailing withTcp parameter that defaults to false, so every existing construction keeps its meaning, and the TCP option becomes link is TCP or withTcp.

ClosedByPeer is currently a free function in the emulator test file. It polls the socket with a zero timeout and treats a zero-byte non-blocking recv as the peer's close. The idle-peer tests now need the same check, to see which silent connection was dropped. Rather than copy it, I am moving it into this header as an inline function and deleting it from that file. It already depends on WaitFor, which lives here, and poll.h and sys/socket.h become includes of the header.

The bigger gap is running the emulator as a process. The launcher behind Device waits for it to be ready and keeps it running. The licence test instead expects the program to give up before it ever reports ready: exit code 2, the file named in the output, no "ready". The signal test has to send SIGTERM, SIGINT and SIGHUP after "ready" and see a clean exit with 0. I am writing RunEmulatorToEnd for this. It spawns the executable path the launcher already knows with posix_spawn and sends stdout and stderr into one pipe. I chose posix_spawn over fork and exec because a test process with threads should not fork. The pipe is O_CLOEXEC so the read end does not leak into the child, and O_NONBLOCK so draining it inside the polling loop never blocks. The parent closes its own write end right after the spawn. If the spawn fails, the result simply reports that the program did not end.

The loop runs inside WaitFor. Each time, it drains whatever is in the pipe, reaps with waitpid WNOHANG, and, while the process is still alive, calls an optional whileRunning callback with the pid and the output so far. That callback is what lets the signal test kill the process as soon as "ready" appears. At the deadline the run is marked as not ended, and the process is sent SIGKILL and reaped so no zombie or stray emulator is left behind. exitCode is filled only for a normal exit and otherwise stays at -1, so a death by signal can never look like a clean zero. This step adds csignal, fcntl.h, spawn.h, sys/wait.h and unistd.h to the includes.

ShortBlock gets a small rewrite while I am here. Building the vector with braces around a single byte reads like a size constructor at a glance. Sizing it to length plus one and copying the data after the length byte says plainly what the block is, and the bytes come out the same.

The tests that use these helpers pin down the behaviour. The licence test covers a FIFO, a directory and /dev/zero: each must end in time with code 2, name the file in the output and never print ready. The signal test checks all three stop signals give exit 0. The idle-peer tests use withTcp and ClosedByPeer to show that a full device refuses the newcomer and cuts nobody, and that the silent peer accepted first is the one that makes room.